The benchmark times the first keystroke after each log-changing walk (a merge, an import, Refresh, Clear under a filter), but only in one state, which it labels "contest on". In that run the contest window is actually shown. So the figure mixes two different costs: the contest grid shrinking from the whole log to a few rows on that key, and the work that any contest-on keystroke does. We want both cases measured and reported under separate, honest labels: once with the contest window shown, and once with the contest on but its window closed. Then a regression in either case can be seen on its own.

Today `firstKeystrokeAfter` takes the quiet dialogs, a walk name and the walk itself. It runs the walk, lets the event loop drain, types the first character into `MaskEditCall`, waits until idle, and reports the elapsed time minus painting. The label is always "first keystroke after <walk>, contest on". In `main` it is called four times in a row. The Clear call sits inside a filter on band 14 and mode CW, set up through `Filter`'s checkboxes and combos, and `ButtonCClick` closes the filter afterwards. The earlier painted-keystroke figure is labelled "contest window shown", so at this point `Cont` is visible.

That means the existing label is misleading. What it measures is the shown-window case. There the grid goes from the whole log to a few rows as soon as the key lands, and that probably dominates the time. The closed-window case is never timed, and it is the ordinary one for someone logging with the contest on but the window closed. The two need separate figures.

I'll give `firstKeystrokeAfter` a contest-state string and build the label from it, so the state is written where it is known rather than fixed inside the function. In `main`, the four walks and their filter setup and teardown go into one lambda that takes that string. I run it once as "contest window shown", then close `Cont`, drain the loop, and run it again as "contest on". I could copy the block instead, but the walks have to match exactly for the figures to be comparable, and copying invites drift. Passing a bool and deriving the text inside the function would also work, but the string keeps the label plain and matches how the other figure names are written.

Some edge cases matter. Closing the contest window might not take effect: a close handler could refuse, or the widget might be hidden rather than closed. If that happens, the second run would silently measure the shown case again under the wrong label. So after closing and `Bench::untilIdle()` I check `Cont->isVisible()`, print an error to stderr and return 1 if it is still shown. Each walk changes the log, so the second run starts from a different log. A merge and an import add to it, and Clear empties the filtered part. The numbers are therefore not strictly like-for-like. I accept that, since each figure is one run until idle and is meant as a rough signal. The lambda captures `quiet` and `dir` by reference, which is fine because it runs inside `main`'s scope. `quiet.answers` and `quiet.fileNames` get their entries pushed again for each run, and each walk consumes them as before.

The walk-failure check after the calls reads `quiet.errors()` and now covers all eight walks, which is what I want. Anything that parses the figure names, such as baselines or a report, will see four unchanged names and four new ones. That needs a look wherever the old "contest on" names were recorded, because their meaning changes: the name now refers to the closed-window case.

To verify, the benchmark should emit eight first-keystroke figures, each label naming its walk and its contest state. It should fail with a clear message if the contest window stays visible after closing. It should still fail if any walk records an error. The shown-window figures should come out noticeably higher than the closed ones, which confirms the two states are really being measured apart.